The internationalisation helpers carry their own case-insensitive comparisons, and the core library has equivalents; there is also a private copy in the log-line counter. These copies can drift apart. I want one shared implementation, while existing callers in the velcore_intl namespace keep compiling unchanged.

Today velcore_intl declares its own EqualsNoCase and StartsWithNoCase. Their implementations fold only ASCII 'A'–'Z' through a local Lower helper. Utf8PrefixLength and CopyText also repeat the boundary walk and the memmove copy that velcore already offers as Utf8Prefix and CopyOut. The velcore versions are declared, probably, in text_util.h, and velcore now declares EqualsNoCase and StartsWithNoCase for ASCII letters too. So I drop the intl declarations, include that header, and add using-declarations. That way velcore_intl::EqualsNoCase still resolves, to the same function, with no second overload that could become ambiguous. The anonymous strncasecmp copy in the log counter goes as well, and CountLogLine calls velcore::StartsWithNoCase.

Delegating has conditions. CopyOut must return the bytes copied and must accept text that lies inside the buffer, as the memmove version did. Utf8PrefixLength still returns 0 when Cap is 0 and passes Cap - 1 as the limit. Tests should cover these cases:
- Cap 0 and Cap 1.
- Text shorter than Cap.
- A cut in the middle of a multi-byte character.
- An in-place copy.
- Mixed-case prefixes, including a prefix longer than the text.